When something outside the engine writes over a disk's partition tables, the engine keeps working from its old model of that disk and answers queries or runs commands against tables that no longer match the disk. It should notice such writes and read the tables again before it next relies on them.

Today stddisk::transfer and transfer_from_end hand the work to transfer_in_order and return its result. Nothing records that a write went over a partition table, so the model drifts away from the disk. I plan to note each IO_WRITE through note_sectors_written. That marks a per-disk tables_stale flag, which a new stale_tables header handles. Picking the right moment to re-read is harder. Re-reading inside the write path would rebuild the model in the middle of an operation. Instead I put a const engine_call_scope at the top of every public entry point: engine_start, engine_stop, engine_commit, engine_query and engine_command.

The scope probably re-reads stale disks on the outermost entry only. That matters because engine_start calls engine_stop, so the scopes nest and must not re-read twice. CMD_REREAD_TABLES stays out of the journal, since replaying it repeats nothing. A test should write over a table sector, call engine_query, and check that the model shows the new table. A second test should check that engine writes inside a call do not trigger a re-read in the middle of that call. What the scope does with the engine's own writes still needs a look.